The tests and run checks hard-code the transfer sizes and time-outs: 70000, 4096, 2000 ms and 1000 ms. They also refer to command packets by bare ordinal, such as 11 for END or 5 for the second start-up FFC. If the tool's protocol changes, these scattered literals go stale without anyone noticing, and readers must decode what "7" or "11" means. The promised values and the command order should be stated once, by name, so every test uses the same figures.

The header of promised values currently holds the frame count, the read count, the frame file size and the pauses. It does not hold the per-transfer lengths or time-outs, and it does not hold the order of the command packets. So the lifecycle tests write 2000u, 4096 and 70000 inline. The injection points write 7, 10 and 11 for FFC_F10, FFC_F40 and END, and check_duration builds its bound from 11 * 3 * 2000000. A comment elsewhere explains the numbering (SETUP_1..3, two start-up FFCs, BEGIN, four capture FFCs, END). That comment and the point names beside the ordinals, such as "packet_ffc_f10", are the only places the meaning lives.

I'll add READ_SIZE, REPLY_SIZE, COMMAND_TIMEOUT_MS and FRAME_TIMEOUT_MS here. I'll also add a Command enum numbered from 1, because the callers count the nth packet on 0x03 starting at 1. I'm choosing a plain (unscoped) enum backed by int so promised::END drops straight into the int `nth` field and into arithmetic like BEGIN - 1. COMMANDS is END, which is 11. The comment has to say that a packet re-sent after a stall is not counted, and record the FFC arguments (0 at start-up, then 1, 0, 1, 0).

Callers then switch to the names. Where a test converts milliseconds to microseconds, it must do so in 64-bit. The existing assertions should still hold with the same values: 11 reply time-outs, and BEGIN sent 5 time-outs plus the 300 ms pause after SETUP_1.